The preview tool locates the mental ray shaders and the renderer's host module by joining folder names itself in several places. Each place does it a little differently, so paths come out in mixed forms. On Windows, users write backslashes, drive letters and folders with spaces. The reported and loaded paths should be one clean, forward-slash, normalised form wherever they come from: the installed tree, the shader search variables, or the module beside the tool. That keeps messages readable and comparisons in tests reliable across platforms.

Right now locate_mentalray builds paths with std::filesystem. The shader-folder lambda appends "lib" and "include" and calls lexically_normal().generic_string(). The installed-tree check forms tool_dir / ".." / "mentalray", tests that path and only then normalises it into dir. The host-module probe builds tool_dir / VELVET_PREVIEW_LIB_DIR / host_module and normalises only when it accepts the file. The same pattern appears in the mrhost search-path code and in the Maya locator. Every call site repeats the normalisation on its own, and the way backslashes from Windows input are handled depends on std::filesystem at each site. I want one helper, hostkit::join_path, that joins and normalises to a generic form, and I want every caller to use it.

With join_path, the directory I test and the directory I report are the same string, so the separate normalise step disappears. For the host module, beside is already final, and assigning it directly gives the same result as before when the file is found. When tool_dir is empty, the guard still skips the probe. I still need to check that join_path handles an empty first argument sensibly, because beside is computed before that guard. I also need to check that it collapses "../" correctly once VELVET_PREVIEW_LIB_DIR is concatenated with a '/' into a single relative piece.

The other callers change alongside this: search_path's MI_CUSTOM_SHADER_PATH handling and find, the Maya installed-tree lookup, and tool_dir itself, which should come from hostkit::normal_path. Tests should pin down that paths containing spaces and backslashes resolve to forward-slash forms, and that the installed-tree shader folder reports a normalised directory.